Shading entry points that take a polygon, or a ring of shade contexts, accept any pointer that is not null. A destroyed polygon, a record of another kind, or a ring node already returned to its pool is then used as if it were live. These calls should refuse such objects with a diagnostic, as they already do for dead primitives, and should not read or crash on them.

Today VoShadeContextPolygonCreate, VoRayHitWeights, VoShadingInitialisePolygon and VoRayShade check the primitive with PrimitiveLive but take the polygon on trust. ContextPointIn only tests c, the ring and its context for null before it dereferences ring->context->Ng. So a stale polygon or a freed ring node reaches property lookups and geometry. I am declaring two shared checks in this header. PolygonRefused reads only the element header's check word through ElementLive, which keeps it cheap enough for per-hit callers. RingRefused first tests the node against its pool's free mark and only then follows the context word. A free mark probably overwrites that word, so the order matters. The node's layout belongs to the application, so I can tell apart only nodes that were given back to their pool.

The ring check passes a procedure name so the diagnostic names the caller. It follows the context only when c is given. A null polygon still goes through to the old paths unchanged. VoRayShade must still zero g->Co before it refuses. The sweep test needs live companions and a maker for VtPolygon, so that each call reaches the polygon check and does not return early on a null argument. Those tests should confirm a refusal, no crash and no changed foreign bytes.